ncsim can only play an NC machine on a pseudo-terminal today, so a PC program that talks to its machine through a serial device server over the network cannot be tested with it. I want ncsim to be able to sit behind a TCP port instead, either passing bytes through as they are or speaking RFC 2217 COM port control, so that it looks like such a device server. It should print the URL the PC should use, and the report should say what line format the PC set. Both receive and punch must work the same as they do on a pseudo-terminal.

Right now main builds a PtyPort, opens it with the configured line format, and optionally adds the symlink and writes the path file. It prints the slave path and hands the port to RunReceive or RunPunch, and both of those take a PtyPort by reference. The modes only use Wait, ReadAvailable and Write, plus the Events struct that Wait returns. So the transport is already a narrow interface, but it is welded to the pseudo-terminal class. Serving over TCP therefore means pulling that interface out into an abstract Line. PtyPort becomes one implementation and a TCP listener becomes another. I could branch inside each mode on which kind of port is in use, but that would duplicate the receive and punch loops. A small virtual interface keeps those loops unchanged apart from their types.

In main I keep both objects on the stack and point a Line* at whichever one is active. When --serve is given, Listen on the URL and take the printed location from tcp.Url(). This matters because port 0 means a free port was picked, and the caller has to learn which one. Otherwise the pseudo-terminal path runs as before, and its location is the slave path. The path file and the stdout line then both use that single location string, so the path-file logic is written only once. RemoveLink can stay unconditional, because --link is rejected together with --serve and only the pty ever makes a link. After the run I add peer_line from line->PeerLine(). For the pty that is the slave's termios as the PC left it. For RFC 2217 it is what the PC negotiated. For plain tcp it is empty.

The options, the help text and the modes' headers need to change along with this. Tests should check that the first line printed is a usable URL when port 0 is given. They should check that --serve together with --link is refused. They should check that peer_line shows B,D,P,S after a PC on the pty sets its format, and after an RFC 2217 client negotiates one. They should check that peer_line is empty for raw tcp. And they should check that a PC connecting counts as an open.